The SQLite-backed stores (fishing spots, chat, AIS) each carry their own copies of the same plumbing. Every one hand-writes the loop that steps a statement and collects rows. Each binds parameters one call at a time, keeps its own "lossy UTF-8" helper, and reaches into a shared database handle to take the lock. The copies have already drifted apart in small ways. I want the stores to share one consistent way of reading rows, binding values and locking, so that each store function contains only its own query logic. Behaviour and results should stay exactly as they are today.

Today `list_spots` prepares its SELECT and then runs its own loop. The loop steps the statement, returns the error if a step fails, and stops when no row is left. For each row it calls `read_spot_row`, fails the whole call if a row can't be read, and pushes the spot onto a vector. The AIS queries have an almost identical `read_all` template, and `read_tracks` writes the loop out yet again. `get_spot` and `delete_spot` bind the id with `statement->bind(1, id)`, while `bind_window` in AIS chains two bind calls. Locking goes through `store.database().lock()` here and `store.connection->lock()` for AIS. No shared row-reading helper exists, so each store has its own.

I'll move the shared loop into a `row_reading` header. It gets two helpers: `read_rows<T>(statement, reader)`, which returns the vector or the first error, and `for_each_row`, for callers like `read_tracks` that build something other than a flat list. `list_spots` then comes down to one call. The important property to keep is the one the AIS comment spells out: a row that fails to read fails the whole query, and no partial list is ever returned. Binding moves to the variadic `bind_values`, numbered from 1, so the `?1` placeholders still line up. I could have kept the AIS `read_all` and exported it, but it sits in an anonymous namespace in one store. A neutral sqlite header fits better.

Next, `SpotStore` should be built from the path, the raw `SqliteDb` and the poisoned-lock message, and it should expose `lock()` directly. That way `lock_spot_store` no longer needs to know about the shared-database wrapper. `AisStore` changes the same way, so the store types and their constructors need editing too. I still need to check every other caller of `database()` or `connection` before removing them.

Tests should pin down several cases. `list_spots` on an empty table returns an empty vector, and with several rows it keeps the `updated_at DESC, id DESC` order. `get_spot` and `delete_spot` still match by id, and `delete_spot` returns false for a missing id. I'd also like a case where an unreadable row makes the whole list fail. For chat, text that isn't valid UTF-8 must still come back lossy, now that `utf8_lossy` is called directly. That relies on it leaving valid input unchanged, which I should confirm.